The command-line tool muddles a few things today. A profile listing shows "Home", "Home " and "Home" with a zero-width space as look-alikes, so the user cannot tell which one `remove` removed. A store holding a key name with a control character exports a file that cannot be imported again. Help, version and a finished import report success even when their output could not be written. A store locked by another program makes a command wait once for every read and write. I want names told apart, such exports refused, write failures reported, and one bounded wait per command.

Listing probably prints each stored name raw, so names that differ only by a trailing blank or an invisible character look the same. `remove` matches loosely: "HOME" finds "Home" and "home " finds "Home ". That makes it worse, because the user cannot see which profile actually went. My rule for display is this. A name with a blank at either end, or with a character that shows as nothing, goes in quotes, and that character is written out as \u{...}. Every other name, including one with accents or inner quotes such as Café "Ost", prints exactly as stored. The remove confirmation always quotes the stored spelling ("Removed \"Home\"."). The not-found message escapes the same way, so a no-break space shows up as \u{a0}. Quoting every name would also be unambiguous, but it would clutter the common case. I prefer marking only the names that need it.

Export is the second problem. In the file format a line feed starts a new key line, and a carriage return is just as unsafe. So a key such as PCCARD\Off<CR>ice writes a file that does not import, or imports as something else. Escaping the character is not an option, because the result would no longer be a key name the importer reads back. The export has to be refused with kExitRefused, naming the key with the character written as \x0d. The check must run before the target file is opened, so nothing is written at all. That applies to export to standard output too, not only to a named file.

Help, version and the import summary write to standard output. Their stream state is probably never checked, and buffered writes only fail at the flush. On a full device these commands currently exit 0. Each needs a final flush with a check that fails with "cannot write the output". I'll run the real binary with output sent to /dev/full, since only a separate process shows the real exit code.

For the lock, each statement probably gets the full busy timeout on its own. A command that reads and then writes, like remove or import, therefore waits several times that long before message 114. The timeout is set on the hive with SetBusyTimeoutMs. The hive should spend one budget for the life of the program: once it has waited out the budget, later calls give up without waiting again. A fixed per-command deadline threaded through the commands would also work, but the hive already owns the wait and the wait cursor. Keeping the budget there covers every command at once. Each command must still exit kExitStore, and the store must end up unchanged.

The help now lists two more commands, so the count that the help test checks goes from 8 to 10. That test already checks that every listed command is known and takes the operands it shows.

The tests need to pin down the following. The exact listing text for the three look-alike names and Café "Ost". The remove confirmations and the escaped not-found message. A refused export naming PCCARD\Off\x0dice, with an empty target file and a refusal also when no file is given. A nonzero exit and the output message for --help, --version and import on /dev/full. For the lock, another connection holds BEGIN EXCLUSIVE, and each of profiles, show, remove, export and import is timed with a fresh default hive and a 1000 ms budget. Each must take at least 900 ms and under 1800 ms, and afterwards the store must still hold Home and Office. The lower bound proves the command waited at all. The upper bound catches a second full wait.